The binary property-list reader can be made to do far more work than the size of the list suggests. Many references to one mid-sized UTF-16 string make it re-check and re-measure that string every time, and a string of under 256 bytes is never shared at all. One large dictionary reached from many entries has its keys re-sorted on every visit. Many long keys that differ only at the end are slow to compare. Lists shaped this way should be read, or refused, in time and memory close to their size, whether or not values are being built.

Today read_object handles data and ASCII text inline and sends UTF-16 to read_utf16. A text is shared by offset only after it is built, and only when its built text is at least kSharedTextFrom (256) bytes. The ASCII check runs only after the shared lookup. The UTF-16 surrogate scan and UTF-8 measure run every time, before shared() is even asked. When only checking, into is null, so shared() returns false and nothing is ever remembered. A 255-unit UTF-16 string reached 175,000 times is therefore scanned 175,000 times. For dictionaries, walk calls unique_keys after the last key of every opened dictionary. That sorts keys_ again even when the same dictionary, at the same offset, was sorted a moment ago for another reference. KeyText::operator< compares unit by unit through unit(), which is slow for 65,536 keys of 60 UTF-16 units that share everything but their last four.

I fold the three text types into one read_text. It measures once into a small Text record holding the UTF-8 byte count, whether a NUL appears, and, when building, a value to share. Once the payload reaches kRememberedTextFrom (64 bytes, counting two per UTF-16 unit), the record is kept in texts_ by offset in both modes. A later reference skips the check and the copy but is still charged through note(), so the total-size limit keeps counting every reference. NUL in a key becomes a property of the measured text instead of a check inside the scan, so a remembered text used as a key is still refused if it holds a NUL. I keep an ordered map keyed by offset, as before, so that no choice of offsets makes a lookup cost more than its logarithm. The threshold stays high enough that each entry probably stands for at least as many bytes of the list.

For dictionaries I record the offset in Open and, once unique_keys passes for a dictionary of kRememberedKeysFrom (16) keys or more, put that offset in unique_dictionaries_. open_container sets keys_known from that set. The walk then reads keys as KeyUse::Known: they are still checked as strings without a NUL, but not pushed to keys_ and not sorted. The bool key parameter becomes a three-way KeyUse for this reason. I capture parent.offset before read_object, because parent may move when a container opens. Small dictionaries are simply sorted again; remembering them would cost more than it saves.

For comparison, when both keys have the same encoding I order them with memcmp over the common bytes, then by length. Big-endian UTF-16 bytes sort exactly as their units do. Mixed encodings keep the unit loop, so the order stays consistent across ASCII and UTF-16 keys.

Edge cases: the doubling check for UTF-16 applies only to type 0x6. Data never holds a NUL flag, though a data key is refused earlier by the type check. A text under the threshold goes straight to note without touching texts_. open_container now takes the offset and reads the marker itself.

Tests should cover each new shape near the limits: an array of 524,000 distinct integers, 175,000 references to one 255-unit UTF-16 string, 65,536 UTF-16 keys alike but for their ends, and one 1,000-key dictionary shared by 245 entries. Each should be read correctly, with the right counts and members. The counts of accepted and refused hostile lists change to match. A refusal test should check that 40 doubling levels of arrays, and 600,000 references to 63-byte strings just below the sharing size, still fail with the too-large error while memory stays flat.